The Configuration interface still uses form-designer event names such as Edit1DblClick, SpeedButton8Click, SpeedButton26Click, ComplButtonClick, ComboBox1Change and FormActivate. They say which widget fired, not what the method does, so callers are hard to read. Rename them to describe the operation, and update every caller, including the fuzz harness.

Several of Configuration's public methods are named after the widgets that triggered them in the old form. Edit1DblClick decodes the code field, SpeedButton8Click resets everything after a confirmation, SpeedButton26Click equips every enabled option and then applies the trim rules, and FormActivate runs the start code. The fuzzer, tests, benchmarks, script commands and OpenFile all call these names, which hides what each call does. I'm renaming them to DecodeCodeField, ResetAll, EquipAll, ApplyTrimRules, OnTrimChosen, OnColourChosen and RunStartCode. Edit1 and SetEdit1 keep their names. They are the code field's accessors, not events, and renaming them would touch far more code.

This is a pure rename, so behaviour must not change. In this fuzz harness, only the two decode calls change. It still decodes kResetCode first and records the trim and price. Then it decodes the fuzz input and requires both values to stay unchanged when "Недопустимая комбинация кода" is reported. The existing round-trip and start-code tests already cover these paths. Any caller I miss shows up as a compile error.